The archive keeps every merged reading, but the program gives no way to see the station's extremes: the highest and lowest outdoor temperature, the day's rain, and so on, for today, this month, the rain season and beyond. Users want a Records tab next to the History tab that shows these figures from the archive, each with the time it was first reached. It should follow a newly opened archive and new merges, the chosen units and the language. Users also want to set the month their rain season starts in the setup panel, and have that choice remembered between runs.

Today the main window holds the dashboard, the setup panel and a lazily made history panel. ShowPanel knows three panels, and it treats panels 1 to 3 as shown panels while storing any other value. The window forwards unit changes to the history, gives it the archive in UseArchive, relabels it on a language change, and SaveSettings writes the language, the server and the units. Nothing reads the archive for records, and there is no rain-season month to save. A records panel therefore has to be wired into the window the same way the history panel already is.

I make the records panel lazily, like History(). The new Records() accessor places it over the dashboard's geometry, hides it, and gives it the archive if one is already open. Making it eagerly would be simpler, but it would cost memory and widgets that many users never open, and the History pattern already shows how to avoid that. The panel array grows to four, and panel 4 creates the panel before it is indexed, because otherwise the array would hold a null pointer. Every place that touches history_ behind a null check gets the same check for records_: UseArchive passes it the new archive before Open so the first merge is seen, UnitsChanged is forwarded, RelabelAll relabels it, and the setup panel's new RainSeasonChanged signal reaches SeasonChanged. SaveSettings also writes program_.rainSeasonStart. The setup panel keeps that field 1-based, from its month list, and the settings layer needs a WriteRainSeasonStart to match. The header bar still needs a look, so that clicking its records tab reaches ShowPanel(4).

A test should open an archive and click the records tab with a fixed clock. It should check that highs and lows carry the first time they were reached, that daily rain is the largest running total, that a value no reading has shows dashes, and that the season starts in the saved month. It should also check that a merge shows up in the table.